When an auto-buy rule fires in TAutoBuyer::PriceTicked, the audit log line is written synchronously before Bought is emitted. That adds latency to the buy and delays handling of other clocks' price steps. Buys must happen as fast as possible. The log line should still appear with the same content.

Right now PriceTicked builds a TAutoBuyRecord and then writes a qCInfo line to lcAutoBuy. The line carries the rule name, clock, lot, the check ID converted via FromWindows1252, price, amount and sub-buyer. Only then does it emit Bought. The formatting, the string conversion and the logging sink all run inline on the hot path, so the emit waits for them. Any other clock's next price tick queued behind this call waits as well. I'll post the logging to the event loop with QMetaObject::invokeMethod on this and Qt::QueuedConnection, so Bought fires immediately and the log line is written shortly after.

The lambda must not reference aClock, because it may not outlive the call. So I capture the record by value, which already holds RuleName, ClockNr, CheckID, Price, Amount and SubBuyer, plus the lot number separately. Using `this` as context means the queued call is dropped if the buyer is destroyed first, so that line can be lost; I'm accepting that. Lines also appear after whatever Bought's direct receivers log. A test with an event loop should check that Bought is emitted and that the log line appears only after events are processed, with unchanged content.